Printing a note, opening its main properties and attaching a note each repeat the same steps by hand: show the dialog modal, put it where it was last closed, remember where it closes, and cope with the parent window closing while it is open. Each dialog should behave the same way without repeating this.

Today printContent builds a PrintOptionsWindow behind a QPointer. It sets it window-modal when there is a parent and application-modal otherwise, and fetches its position under WindowName. It calls exec and returns early if the pointer went null. Otherwise it updates the stored position, deletes the dialog and only continues on QDialog::Accepted. MainProperties and AttachNote repeat this sequence almost line for line. I am moving it into one platform function that takes the dialog and returns std::optional<int>. It returns nullopt when the parent took the dialog with it.

Here, comparing that optional with QDialog::Accepted still returns early in both the nullopt and the rejected case, which is the same as before. The helper takes the modality from the dialog's parentWidget() rather than from a separate argument. It keys the stored position by the dialog's objectName, not a passed name, so PrintOptionsWindow probably needs its object name set to WindowName. Otherwise positions are saved under an empty name. That still needs a look, and so does whether WindowName stays used here. Tests should check three things: the remembered position is restored and saved, a rejected dialog leaves settings untouched, and a parent destroyed mid-exec returns cleanly without a double delete.